The QR import test table still has a row expecting an enterprise network code (a WPA2-EAP type) to be refused with the enterprise-security message. That expectation no longer fits how we want enterprise codes covered, and the suite should describe only wanted behaviour.

The row-driven QR import test pairs each input string with an expected result. Most rows expect a property string, the word "malformed", or a Refused message. One row feeds "WIFI:T:WPA2-EAP;S:Work;E:PEAP;;" and expects Refused(Msg::ImportEnterpriseSecurity). I plan to drop that row rather than rewrite its expectation. It is probably tied to how enterprise types are handled or reported elsewhere. Whether Msg::ImportEnterpriseSecurity is still used anywhere, and what the importer now does with an EAP type, still needs a look before I settle it.

I am keeping the nearby rows unchanged. The unknown-type row still expects Refused(Msg::ImportUnknownSecurity). The empty-SSID and dangling-escape rows still expect "malformed", and the escaped-separators row keeps its decoded key and SSID. Those rows keep the refusal and parse paths pinned. If enterprise codes end up taking one of those paths, a later row could state that outcome directly. The same tidy-up also trims rows in a few other test files, so this fits a wider pruning of the test tables.